Connecting a socket to a host given by name always fails today: only dotted-quad addresses work, and any other name ends at once with a bad-address error, because the name is never sent to a resolver. When the process has a running resolver, the name should be looked up and the connect should continue to the address it returns. The answer has to reach the socket on the socket's own loop thread, and never after the socket is closed. Clients should also get a short note saying which address the name resolved to.

Right now LinuxSocket::StartNameLookup just sets lastError_ to 4 and returns IPERR_BAD_ADDRESS, and CancelNameLookup does nothing. ConnectAsync sends any host that is not a dotted quad to StartNameLookup, so every named host fails even though OnNameResolved can already carry on with an IPv4 hostent. The socket has no way to call the resolver and no way to get its answer back. So the socket will become a DNSClient and ask DNSConnection::Active() for an A record. If there is no resolver, or the socket has no select manager, it keeps returning the same error as before.

The tricky part is threads. The resolver answers on its own loop thread, but OnNameResolved goes on to ConnectNow and client callbacks, which belong on the socket's loop. The old header comment hinted at a shortcut: let the answer come from another thread and take the user's external mutex. That still runs the connect off the loop thread, though, while the socket's other state is touched without that lock. I'd rather hand the answer over. OnResolved takes lookupMutex_, copies the status and the first IPv4 address into members, starts a zero-delay timer on the timer group of the socket's select manager, and signals the group's event. OnTimer, on the socket's loop, builds a one-address hostent on its stack from the copy and calls OnNameResolved. The resolver's hostent is never kept after its callback returns, which is why the address is copied.

Stale answers need care. Each query gets a cookie from the incremented lookupSerial_, and OnResolved drops any answer whose cookie isn't the current one, or that arrives when no timer group was recorded. CancelNameLookup calls resolver_->Cancel(this), so no further answer comes from the resolver. Then, under the mutex, it stops the pending timer so a result already handed over never reaches a closed socket. The mutex is recursive because it may be taken again on the same thread. If the answer isn't a usable IPv4 entry, the socket still gets a hostent, but with an empty address list. OnNameResolved then fails with IPERR_BAD_ADDRESS as it says it will. If Query returns anything but 1, StartNameLookup passes back a negative code as it is and maps any other value to IPERR_BAD_ADDRESS.

OnNameResolved also sends the client a diagnostic through OnError, "Resolved <name> to <address>", before it connects. The client might close or reuse the socket from inside that callback. So I save serial_ first and return early if it has changed or the state is no longer STATE_RESOLVING. The header comments need updating to describe the new threading.

Tests should cover these cases. No active resolver keeps the old immediate failure. A resolved A record connects to that address, with the note arriving first. A failed lookup or a non-IPv4 answer gives OnConnect(IPERR_BAD_ADDRESS). Closing during the lookup, or after the answer is handed over but before the timer fires, produces no callback at all. An answer carrying an old cookie is ignored. A client that closes the socket from the note stops the connect.